The OLE-date conversion (the Unix-epoch offset of 25569 days and the milliseconds-per-day factor) is written out separately in several places: the time-stamp parser, the benchmarks, the plate helper, the time line and the wire code. These copies can drift apart. We want one shared definition that every caller uses, with results unchanged.

In this file, ParseTimeStamp builds milliseconds since 1970 with MillisecondsSince1970. It then turns that into an OLE date with its own private constants, kOleDateOf1970 = 25569.0 and kMillisecondsPerDay = 86400000.0. Other places define the same numbers under other names: kUnixEpochOle in the benchmark, kMsPerDay in the plate helper, kOleUnixEpoch and kMsPerDay in LocalTime.h, and OleFromUnixMs and NowOleUtc in the wire code. I move these into a single platform header, OleTime.h. The parser then calls platform::OleFromUnixMs(ms) and drops its anonymous-namespace constants.

The arithmetic stays the same: ms divided by ms-per-day, plus 25569. The zero-on-failure paths stay as they are: an invalid date returns 0.0, and an exception returns 0.0. I put the include outside the anonymous namespace so the header's declarations are not pulled into it. Callers of the old Wire.h OleFromUnixMs/NowOleUtc probably need to move to the platform header, and that still needs a look across the project. A test should check that a known stamp such as 1970-01-01 00:00:00.000 parses to exactly 25569.0, and that a fractional millisecond time matches the value it had before.